When the client screen is torn down while a session is attached, the screen should also end its session and free itself. Today that isn't assured. A screen dropped from the window with the keyboard open and status showing can leave animations and delayed calls pending, and it can leave the remote client running. The screen should go away cleanly and close its session.

The test I want takes a screen with an attached session, shows the browsing status and opens the keyboard. It then removes the screen from the window's root and drops the last strong reference, and advances time by 1.1 seconds so any animations or delayed calls left behind fire. After that the controller must be expired, the session must report a "closed" event, and client_is_running on the connection's client must be false. Those three checks cover the goals: nothing keeps the controller alive, the session is told it is closed, and the engine client has stopped.

Leftover callbacks reach controller code after its views are gone. hideAddressBar calls m_scrollView->endEditing without checking, so I guard that with a null check instead of trying to cancel every pending call. I also see the same toolbar-hiding block duplicated in textFieldShouldBeginEditing and searchFieldShouldBeginEditing. I pull it into one helper, hideKeyToolbarForTyping, which returns early if the toolbar is already hidden. The other teardown paths still need a look, in particular whatever ends the session when the controller is destroyed.